The real-time decoding test for the simulated card can pass without proving much. It stops once three frames have decoded across several attempts, so one button coming through three times in a row satisfies it even if the other two never decode. Each sent button should have to decode at least once. Lost frames should be allowed only up to a stated limit, and a failure should report how many frames were lost out of how many sent. The button header has also moved and the include needs updating.

Today the test sends Up, OK and Play as 0x81, 0x99 and 0xDE for at most five attempts, while `decoded` stays under 3. Within an attempt it checks that whatever comes back is a subsequence of `sent`. At the end it only asks that `decoded` reaches at least 3. Because that is a plain count summed over attempts, three decodes of 0x81 pass just as well as one of each button. The five-attempt cap is also arbitrary. It says nothing about how many frames a loaded machine may lose, so a bad run looks the same as a lucky one.

I want to track which commands have been seen in a `std::set` and compare it to the set of `sent` at the end. I also want the loop bounded by losses, not attempts: count frames sent (three per attempt), keep going while some button is unseen and frames minus decoded stays within a tolerance of 3, and print the lost-out-of-sent numbers in the failure message. This matches the loss-tolerance wording the card-fault tests are getting. The subtraction is unsigned, but it cannot underflow. The in-order check advances `next` past each match, so one attempt decodes at most three frames, and a repeat within an attempt fails. That is why the assertion message should now mention "twice".

The `RemoteButtons.h` include moves to `keys/`, and `<set>` is needed. With the new end condition, a run that has lost more than three frames in the attempts before the one that brings the last button fails, and so does a run that never decodes one button.